Processing a folder that holds thousands of releases slows down far more than its size would suggest. Before the steps for each subdirectory run, the parent folder is listed again, and name look-ups appear to walk whole lists, so the total work grows with the square of the number of releases. I want a large folder handled in time roughly proportional to its size. Look-ups must still return the same answers: the exact name first, otherwise the first case-insensitive match in listing order. Leftover temporary files from killed writes should not be counted as files of the directory.

Today `DirContents::Scan` always clears every list and reads the directory from disk again. `SetPath` only stores the path. `AddFile` appends the new entry to the end of its class list. Look-ups like `GetFile` and `FindFile` try the exact name first, then a case-insensitive match, and they probably walk the class list entry by entry. The process control thread builds one listing of the current folder, but each subdirectory's steps ask for the parent listing again. For a folder of N releases that means N listings of N entries each, and every look-up inside them is linear too.

I am fixing both costs. For repeated listings, I let a caller hold the listing. While it is held and nothing has been reported changed, `Scan` only resets the cursors and returns true. Any code that renames, deletes or rewrites an entry in the parent calls `ListingChanged`, and the next `Scan` then reads the directory again. A small RAII guard, `HeldListing`, makes sure the hold ends on every path out of the walk. `m_listed` records whether the last `Scan` of this path succeeded, and `SetPath` clears it. This means a held object pointed at a new path, or one whose last listing failed, never serves stale or empty data.

For look-ups, I keep a per-class index of positions sorted the way a listing sorts names: case-insensitive, with bytes breaking ties. I do not reorder the lists themselves, because iteration order and cursors depend on new files landing at the end of their class. A separate index leaves that behaviour alone. After a `Scan` the lists are already in name order, so each index is simply 0..n−1. `AddFile` places its new position with `partition_point` after every name that does not sort above it. Among equal names, the earlier position therefore stays first, which is where a fresh listing would rank the new entry. I use a deque and not a vector because a walk adds marker files to its parent in reverse name order, each one in front of the last. A vector would shift the whole index on every insert. I considered rebuilding the index lazily, the way the list-file index does after reorders, but in the directory the adds are frequent and interleaved with look-ups, so keeping it sorted at insert time is cheaper.

Several edge cases need care. Names that fold alike, such as Latin-1 letters written in UTF-8 or as single bytes, must sit next to each other so the exact spelling can be found by its bytes. The case-insensitive fallback must still return the first such name in listing order. The copy constructor and copy assignment must carry `m_byName` and `m_listed`, or a copy would have lists with no index. The hold and the pending change stay with the original object. `Clear` must empty the index and the list of temporaries. Entries the platform marks as `ownTemporary` go to `OwnTemporaries` and stay out of every class list.

Other code changes alongside this. The control thread holds the folder listing once it is scanned, and calls `ListingChanged` before it rescans after a rename. It can also drop its working copy before the prepare job relists, so a large listing is not held twice. The list-file look-up gets the same logarithmic treatment, which means every mutation of its entries has to go through helpers that keep its index up to date. Every step that writes into the parent directory still needs a check that it reports the change.

The test should pin down several behaviours. Exact matches must win over folded ones, including among Latin-1 names. Twins like `Twin.mp3` and `TWIN.mp3` must resolve by listing order. Files added after a listing must be found exactly and ranked where a new listing would put them. A rename on disk must stay invisible until the directory is relisted. A held `Scan` must keep the old listing until `ListingChanged` is called, and then drop the added entries. Once the hold ends, `Scan` must list the directory again.